Today the HTTP client's Send can report success when the answer is not whole. A body shorter than its Content-Length, a chunked body that never ends, or a redirect hop that fails can all pass as good. A page that sends an endless body, or trickles bytes slowly, can also hold a request for a long time and fill memory. The mode 1 cookie jar can grow without bound too. I want Send to answer true only for a complete answer, with the reason available otherwise. I also want a session-wide cap on body size, a cap on the total time one Send may take, and a bounded cookie jar. Callers like the IP page reader need these so a hostile page cannot make them act on a partial answer.

Right now Send and Abort are documented as possibly keeping "what was received so far". An aborted or cut transfer can therefore look successful. FollowRedirect returns void, so a failed hop in the middle of a redirect chain cannot reach the caller. The receive timeout, kOptionReceiveTimeout, bounds only idle time, not the request as a whole. A server that writes one byte every 200 ms never trips it. An endless chunked stream only ends when memory does. MergeSetCookies appends to the jar with no bound at all.

The root problem is that Send's result means "the transfer ran" instead of "a whole answer arrived". I tighten that contract. A short body, a chunked body without its end, a time-out, an abort, a body past the size limit, or a failed redirect hop all make Send answer false, and the reason goes in GetLastErrorText(). The bytes that did arrive stay readable for diagnostics. FollowRedirect becomes bool so the hop's failure propagates. OnHeaderBlockDone takes the status and returns bool, so the header callback can refuse early. An announced Content-Length over the limit then ends the request before any body is read.

Two new session options, kOptionMaxBodySize and kOptionSendDeadline, both default to 0, meaning no limit, so existing callers don't change behaviour. Counting body bytes in OnBody sets tooLong_, and the callback refuses further data with "answer too long". I could instead rely on libcurl's own maximum-filesize option. That only covers a declared size, though, and I need to catch bytes still arriving too. The deadline is one steady-clock time point, deadline_, fixed at the start of Send. It spans retries and followed redirects, so a per-attempt libcurl timeout would not do. The progress callback checks it through DeadlinePassed(), and the other file reads a coarse clock there because that callback runs many times per request. DeadlineText() formats the message as "no answer within 60 s", in seconds when the limit is a whole number of seconds and in ms otherwise.

The jar gets kMaxJarSize, 16384 bytes, counting the "; " frame. A cookie that would not fit is dropped, and the jar as it was stays in use; it is not truncated. MergeSetCookies takes a maxJar argument defaulting to 0, meaning no bound, so other callers of the free function keep their current behaviour.

While I'm restructuring Perform, I also split handle setup into ConfigureHandle. I cache the settings a plain GET leaves in configured_ and applied_, keep the last ParseUrl result, keep the built header slist, and hold a spareRequest_ for reuse. These save repeated curl_easy_setopt calls and allocations. The cache must be cleared whenever an option changes, otherwise a stale user agent, proxy or CA list would silently carry over. ShrinkBuffer probably releases a large buffer after an oversized answer. The callbacks need a stable object they can reach, so they get their own Callbacks struct. Elsewhere, HttpAddressPage sets both limits and now reads GetResponseBody, so a NUL inside the body is seen and refused rather than cut at.

Tests should run against a local server that misbehaves: a cut Content-Length body, an unterminated chunked body, a stall, a redirect to a cut page, an endless chunked stream, a trickle that beats the idle timeout but not the deadline, and a body with a NUL. Each must make Send return false with the stated message while the good path still returns true. A jar test should check that an oversized cookie is dropped and the earlier cookies remain.